Sentences that state where someone goes to do something come out wrong when the place comes before the purpose. In 店へ本を買いに行く the place should be the goal of 行く, giving 去商店买书, but the translation treats it as belonging to the buying. The same holds for 来る, 帰る and 出かける, for へ and for a place with に, and in the past tense (去商店买了书). 出かける should also take its goal as its object the way 行く does. The order of place and purpose should not change the Chinese, and people named with に must not be taken for places.

In attachPhrases, a phrase that seeks the first predicate walks its chain and takes the first phrase with a predicate, subject only to the verbOnly filter for adjective modifiers. In 店へ本を買いに行く the first predicate after 店へ is 買いに, so 店へ hangs on 買う and is never seen as the goal of 行く. With the goal after the purpose (本を買いに店へ行く) the purpose phrase is not ahead of the goal in the chain, which is probably why only the goal-first order fails.

I want a narrow skip in that loop rather than a change to how chains are built. I need two checks. One says a phrase is a goal: its case particle is the last word of the phrase, the word before it is noun-like, and the particle is へ, or に on a place noun that is not a person, so 友達に stays with 会う. The other says a candidate k is a purpose of going: its particle is に, the word before that is a verb in continuative form, and the phrase k attaches to has an arrival verb as its predicate base. For a goal I skip such a k and move on to the next predicate in the chain, which should be the verb of going. The check reads s.phrases[k].head, so it only fires once k has a head, and a negative head must be guarded against. I am reusing isArrivalVerb for the head test; I still need to check that it covers 出かける, since the tests expect that verb to work.

Separately, isGoalObjectVerb does not list 出かける, so 町へ出かける would not put the place after 去 the way 行く does. Adding it to that list is the other half.

The test should go across every combination: several purposes with objects (including 友達に会いに), several goals (店, 町, 東京, 学校), 行く/来る/帰る/出かける, present and past, へ and に, goal first and goal last. Each must give the motion word, then the place, then the purpose, with 了 after the purpose's verb in the past, on every device.